The index-walk benchmark compares the engine's accessor walk with a SQLite walk over the same collated index. The comparison is unfair. The SQLite query selects only the indexed name, so SQLite can answer it from the index alone. The accessor always reaches the table's record for each row. Because of this, the time ratio overstates how far the engine lags. I want the SQLite side also measured in a form that must visit the table row, next to the current form, so the ratio can be read against like work. The file's header comment should explain both.

Today BM_SqliteIndexWalk builds its statement as "SELECT name FROM t". It adds a WHERE on the name bounds when the first argument is set and ORDER BY name, or name DESC when the second is set. Each step reads column 0 as UTF-16 text. Since only the indexed column is requested, SQLite can probably satisfy the query as a covering index scan and never read the table b-tree. BM_AccessorIndexWalk walks the index but stands on each row's record, so the two benchmarks do different amounts of work. That is the source of the skewed ratio.

I would rather add a variant than replace the existing query. The index-only number is still worth having as a lower bound, and the row-reading number is the like-for-like comparison. I'll add a third argument, row. When it is 1, the select becomes "SELECT name, r FROM t", and each step also reads column 1 with sqlite3_column_int under DoNotOptimize. Reading the value, not just naming it in the SELECT list, keeps the fetch from being pure bookkeeping. I'm assuming r is an integer column that the index on name does not cover. I still need to check the table's create and index statements so the second column really forces a table lookup. The range and reverse clauses are appended exactly as before, so all three combinations carry over unchanged.

The registration goes from three argument sets to six: each existing {range, reverse} pair with row 0 and with row 1, still at three iterations with manual time. The accessor benchmark keeps its two-argument sets, since it always reads the record. A short comment above the function will describe the arguments. The header comment will say that SQLite answers from the index alone while the accessor stands on the record, and that a third argument of 1 makes SQLite visit the table too.

To confirm the change, I'd check two things. First, for each range and reverse setting, the rows-seen counter must be the same whether row is 0 or 1, because adding a column must not change which rows come back. Second, the row=1 times should sit at or above their row=0 counterparts. If they don't, I'd suspect the index already covers r, and the query plan needs a look.